The built-in help and the list of exit statuses have fallen behind the commands. `calibrate` now takes the span gas cylinder's lot and expiry date, and `history` can export records, print this station's public key, and check an export against a station's key. Users have no help text for any of this. They also cannot tell what it means when an operation runs but its service record could not be kept anywhere. The help and the documented exit codes should describe what the tool now does.

This table is where each command's help line and each documented exit status are kept. Today `calibrate` is documented with `--span VALUE` only. `history` shows `[SERIAL] [--csv FILE] [--verify]`, with `--verify` said to check "their chain". `certificate` is said to use the newest *successful* calibration. The exit statuses end at 74, for service records that could not be read. All of these descriptions are now out of date. The calibrate command parses `--lot` and `--expiry YYYY-MM-DD` and remembers the cylinder for the next run. The records store now works with a station key, and it has an outbox for records that cannot be stored.

The calibrate synopsis grows too long for the usual column, so I split it. The first line gets the synopsis, and the description goes on continuation lines indented to the description column. I keep this layout consistent with the `readings` entry. For `history` I add three forms under the same entry, the last two as separate lines because they are distinct usages:
- the export option,
- `--station-key`,
- `--verify --file … --key …`.

"Checks their chain" becomes plain "checks them". The certificate line now says it uses the detector's newest calibration. The history dialog probably now reports when there is no zero and span calibration, rather than filtering to successful runs. I still need to confirm that against the certificate command.

I am adding exit status 75: the operation ran, but its service record could be kept nowhere. I need to check that the code which returns this status really uses 75. If a named constant exists, I should use it, as `kExitSoftware` is used. Tests should pin down three things. Every flag the parsers accept appears in the help text. Each documented exit code is distinct. Status 75 is what a run returns when both the store and the outbox fail.